The translator does its own file checks and reads instead of using the project's shared file helpers, so behaviour drifts between call sites. A folder passed where a file is expected should produce a clean error, never an exception. All file access should behave consistently.

FileExistsAt turns the escaped name back into the author's UTF-8 text and returns false for an empty name. It then joins the name onto the folder and calls std::filesystem::is_regular_file with an error_code, so it never throws. That logic duplicates what the shared helpers in file_helpers.h are for, so I will call FileExists on the joined path's string and drop the system_error include. I still need to check two things. FileExists must treat a directory as not existing, as is_regular_file does. It must also report failures as a value rather than throwing. Since the helpers take UTF-8 strings, this probably also keeps path encoding consistent with every other file access.

The translator's private stdio ReadWholeFile has the same duplication, so TranslateScenario will use the shared ReadWholeFile and take the reason from its FileStatus. That shared version reads through std::ifstream. A failed read, such as a folder opened as a file, throws from the stream library whatever the exception mask says. So it must catch std::ios_base::failure and return a failed status. The project-load test should gain a case where the .krv path is a directory. It must show the error and clear the project, just like a missing file or a malformed one.